The message box supports nine buttons: Abort, Ignore, All and Help, besides the ones the program's boxes actually show. The unused four carry dead captions, object names and bit flags that still have to be maintained and tested. Cut the button set down to what the program uses: Yes, No, OK, Cancel and Retry.

Right now buttonOrder in this file is a nine-entry table. Each entry maps a MessageButton bit to its caption and objectName, and the table sets the left-to-right order. The enum in the header has a bit for Abort, Ignore, All and Help even though the program's boxes never ask for them. Dropping those entries leaves five: Yes, No, OK, Cancel, Retry. The array size has to become 5, since std::array won't accept fewer initializers than its declared size without value-initializing the leftover elements. Retry moves from bit 5 to bit 4 so the flags stay contiguous. That only works if no caller stores the raw numbers, which I should still check.

Enter and Escape handling only names Ok, Yes, Retry, Cancel and No, so firstPresent's orderings don't change. The header comment listing objectNames gets shortened to match. Any caller still passing Abort, Ignore, All or Help will fail to compile, which is how I want the remaining uses to surface. The fixed-order test should now pass all five buttons, click msg_Retry, expect Retry back, and check the captions come out "&Yes", "&No", "OK", "Cancel", "&Retry".